The entry editor stores any amount it can read, however large. An amount like 1e300 is saved today, and sums of such rows overflow, so exports can print inf or nan. Huge or out-of-range amounts should be refused on every way in: the editor, including amounts built with the on-screen keypad, the store itself, and mobile import. The refusal message must name the amount. The window stays open with the typed text kept, and nothing is written. Amounts just under the limit must still be accepted.

Today the editor takes the leading number of the amount box and saves it with no bound. An existing case even expects 1e300 to be stored as-is. There is no range check, so a long keypad entry such as 1000000000000 is saved. Over-large values later spill into sums and exports. I want one shared range rule with one refusal text that names the amount as given. The editor uses it, the mobile import uses it, and the entry writer uses it as the last guard for callers that did not check first. Then every message is the same.

I won't limit the number of digits inside the keypad itself. The keypad only fills the editor's amount box. If the refusal lives where the editor validates on OK, it covers typed and keyed amounts alike, and the keypad needs no special case. What I must show is that the keypad path really reaches that check. In the keypad test I press "1000000000000", confirm, and click OK. Exactly one dialog should appear, with the refusal text for that exact string. The editor should stay visible, the box should still read 1000000000000, and home_sz should have no rows.

The boundary matters. One key less has to pass. After the keypad has closed, I reopen it, clear with C, key twelve nines, and confirm. Then the editor should close and 999999999999 should be stored. Elsewhere, negatives beyond the limit and values that overflow a double, like 1e309, also need refusing. Old rows that already hold huge values must still export without inf or nan.